Holder names in the beneficial ownership table are sorted into groups, individuals and entities. Today an entity is recognised only through a short, hand-kept list of legal-form spellings: "LLC", "L.L.C.", "Inc", "Corp", "L.P.", " LP" and the long forms of Inc and Corp. Any other way of writing a corporation, LLC or partnership suffix leaves the entity classed as a director or officer. Entity detection should recognise the legal forms the project already knows how to read.

Right now classify_holder tests the name against GROUP_PHRASES, then runs contains_whole_word over ENTITY_WORDS. That list mixes business nouns such as "Capital", "Trust" and "Fund" with a few legal-form spellings. The forms need patching by hand. "Incorporated" and "Corporation" had to be added because a whole-word match stopped finding them inside the longer words. The " LP" entry with its leading space looks like a workaround. The text::corporate_names module already knows these forms. So I'm cutting ENTITY_WORDS down to the ten business nouns and adding a names_legal_form check that asks cn::is_written_legal_form, restricted to the corporation, llc and partnership flags.

names_legal_form splits the name on white space. It strips leading "(" and ",", and trailing ")", "," and ";", so "Foo Holdings, Inc." and "(LP)" still match. The ENTITY_WORDS comment has to describe this new rule. Tests should pin "Inc.", "L.L.C." and "LP" as entities. They should also keep a person whose surname begins with one of the nouns classed as an individual.